The hostile-archive test table carries cases that exercise the same rule as a neighbour and expect the same refusal. Test tables elsewhere in the project are being trimmed the same way. Each remaining row should pin down something distinct, so the suite stays short and readable.

The hostile-archive table in RefusesHostileArchivesWithAClearMessageAndWritesNothingOutsideT… pairs each entry name with the expected Fault. It has two parent-folder rows, "../evil" and "Buch/../../evil". Both expect Fault::kZipUnsafe, and so do the Windows-style "..\\evil", the absolute path and the symbolic link. If the entry-name check refuses any ".." component wherever it sits, the deeper row adds nothing beyond the first. Before I drop it, I still need to confirm that the check really looks at every component rather than only a leading one. If it only checks a leading one, this row is the only thing catching a climb-out from inside a folder, and it should stay.

I prefer deleting the row to rewording it. The rest of this round trims the same way. A 5000-byte file goes from the reused-buffer table. The Daisy3 title-heading test folds into GivesEachPhraseToTheHeadingItFollowsInTheSpine. After the trim, the table must still show refusal with a clear message for "../evil", "..\\evil", an absolute path and a symbolic link, and nothing written outside the target.